The DSP algorithm tests check that setup stops at the first member that fails, but nothing checks the same for teardown or reset. I want coverage showing that when one member fails either operation, the algorithm returns that member's status and does not call the members after it. A failed teardown must also leave the cables in place. If this behaviour regresses, a half-torn-down algorithm could free cables that members still use, or could hide the error code. The test block needs to be able to fail teardown and reset on demand.

Today the ScaleBlock test double counts its teardown and reset calls and always forwards them to DSPFunction, so it can never report a failure there. Only setup has a failure switch, failSetup, which the existing SetupStopsAtTheFirstFailure test uses. I add failTeardown and failReset flags to the block. When one is set, the matching call still increments its counter but returns a fixed status instead of forwarding: 8 for teardown and 9 for reset. Those values are distinct and not zero, so the test can tell which member's status came back.

The two new cases have the same shape: three scale blocks (ids 1, 2 and 3), with the middle one set to fail. I could copy the setup test twice. Instead I write one parameterized test whose case holds member pointers: one to the failure flag, one to the call counter, one to the DSPAlgo method to run, plus the expected status. The claim is stated once that way. The parameter name comes from the operation string, "teardown" or "reset", and a PrintTo overload prints that string, so failures read clearly instead of as raw bytes.

The test must pin down four things. The returned status equals the failing block's value. The first block and the failing block were each called exactly once. The block after the failure was never called. Cables 1 and 3 are still non-null afterwards. The cable check matters most for teardown, because a run that stops part-way should release nothing. For reset, checking that the cables still exist costs nothing. I leave cable 2 unchecked. Whether DSPAlgo already stops at the first failure on teardown and reset still needs a look. If it does not, this test will expose it.